The number-parsing code depends directly on the compiler-specific unsigned __int128 type, and the fields code even stops the build with an error when 128-bit integers are missing. The parsers should build on compilers without native 128-bit integers, such as MSVC, and their results should stay exactly the same.

In this file, the double-rounding path declares its own Uint128 as an __extension__ typedef of unsigned __int128. roundToDouble forms the 192-bit product of the normalized mantissa w and the two 64-bit halves of the power by widening w and multiplying with the built-in operator. The fields code does the same and more: it relies on the widening cast, on 64-bit shifts to join a high half and a low half, and on a signed Int128 borrow in long division. These are the spots that tie the code to the compiler extension. I will move the type into one shared wide_integer header. It provides Uint128 together with multiplyWide and fromHighLow, so each file states what it means rather than how the compiler spells it. Later, a fallback to a struct or to intrinsics can go in that one place instead of in every caller. A typedef kept in each file cannot do that.

Here, only the two products need to change. The lines that add lower >> 64 into upper and take the low 64 bits of lower keep the built-in add, shift and cast on Uint128. So a portable fallback also has to support those operations, and I still need to check that the header provides them. The Int128 borrow in fields goes away, because the estimate is below 2^64 by the time of the subtraction. Tests should pin down bit-exact parsed doubles on hard rounding cases: halfway ties, subnormals, and the largest exponents. They should also cover the multi-limb division path.